The bridge writes every plugin answer to the page as a script, and once written, nothing can tell that script apart from any other script bound for the page. A bare callback answer should be recognisable, and it should be possible to read back the callback id, whether it is a success or an error, the result JSON and any cast function. Every other script should be refused, including a callback that is wrapped or followed by more code, or whose id had to be escaped. Without this, answers cannot be treated differently from arbitrary page scripts.

PluginResult writes two shapes through toCallbackString. The plain one is `Zarvel.callbackSuccess('<id>',<json>);`, or callbackError for a failure. When the result carries a cast, the script becomes `var temp = <cast>(<json>);` followed by a newline and a callback call that passes `temp`. Both shapes are produced from known pieces, so I can read them back by matching those exact pieces. I don't need to parse JavaScript. I'm adding a static readCallbackString that returns the parts, or nothing if the script doesn't match.

The id is the delicate part. Ids containing a quote, a backslash, a double quote or a control character get escaped on the way into the script, so the text between the quotes is no longer the id itself. Rather than unescape, I refuse any id that isn't verbatim. This keeps reading a strict inverse of writing, and ordinary ids such as "com.zarvel.file_12", "C7" or the empty id never need escaping. For the JSON, I check that it starts with `{"status":` and ends with `}`, which is what toJSONString produces. The plain form must then end exactly in `);`, and the cast form must end exactly with `',temp);` after the call. In the cast form, the cast name runs up to the first `(`, and the JSON runs to the last `);` followed by a newline. The JSON cannot contain a raw newline, so that split should hold even when the message itself contains `);`.

The round-trip test writes a range of results in both success and error form with three ids and reads each one back. The set covers a bare status, a hostile message string with a quote, a line break and U+2028, a nested object, a cast, an ErrorObject, a default-constructed result, and a result with keepCallback set. Each read must return the same id, the same success flag, JSON equal to toJSONString(), and the same cast().

A second test covers what must be refused: an empty script, a document event, a callback inside setTimeout, a callback followed by more code, a call whose JSON isn't a result object, a call missing its final semicolon, a cast script with trailing code, and real callback scripts whose ids contain an apostrophe, a backslash, a newline or double quotes.